Bootstrap draws of factor loadings currently take their randomness from a hidden process-wide source. That makes replicates on several threads hard to reason about and hard to test. Each draw should use a random source handed to it by the caller, inside the project's namespace.

Today DrawSolution resamples rows through ResampleRows, which reaches for CurrentRandomSource() behind the scenes. The header comment even promises that this is the only shared state it touches. With the replicate runners moving to a ComputeContext that owns the threads, a global source is the wrong shape. Each worker needs its own stream, and tests need to hand in a known one and check how far it advanced. So I'll take a RandomSource& parameter and pass it to every ResampleRows call: the first draw, the polychoric redraws and the extraction redraws.

I'm not storing the source in BootstrapSample. The same population sample is shared across threads, so the source belongs to the call. I'm also wrapping the header and its implementation in namespace talver, and following the renamed SolutionSettings field, dispersion instead of dispersionKind. The test should pin the number of draws. A usable sample consumes one draw per row. A sample that fails after kRedrawLimit redraws consumes six samples' worth, which I check by comparing the state of the passed-in source with a copy that has jumped ahead.